A per-user card service engine cannot listen on its own endpoint today. The system account already creates a folder for each user under the RPC endpoint directory. However, a server asked to use an endpoint such as "u<uid>/vlcardsvcUser<session>" rejects it as badly formed, because only flat names are accepted. Servers running as a user should be able to listen inside that user's folder. They should do so only when the folder is the one the system account prepared for that same user. Otherwise the user engine cannot serve its callers.

Server::UseEndpoint runs the whole endpoint name through ValidEndpoint and joins it onto the directory from EnsureEndpointDir. A name with a slash fails at the first check. MakeUserEndpointFolder already makes "<run>/rpc/u<uid>", but nothing on the listening side knows how to use it. I want UseEndpoint to validate only the leaf after the slash. When a slash is present, it should hand the name to a helper that swaps the endpoint directory for the user's folder.

Two pieces go in this file. The first parses "u<uid>/<leaf>" strictly. The uid part is 1 to 10 digits with no leading zero. Its value must not exceed UINT32_MAX - 1, so (uid_t)-1 is refused. The leaf must be non-empty, not "." or "..", and contain no further slash. Callers can use this parser as a predicate, with a null uid pointer. The second piece checks the folder itself, using lstat rather than stat so that a symlink counts as "not a directory". The folder must be a directory owned by that uid with no group or other write bits. The uid must also equal geteuid(). A missing folder maps to ERROR_PATH_NOT_FOUND, any other lstat failure or mismatch maps to ERROR_ACCESS_DENIED, and a bad form maps to RPC_S_INVALID_ENDPOINT_FORMAT.

The header needs declarations with those error meanings. Clients should probably build EndpointPath the same way, which still needs a look. A root-only test should start the engine as nobody after making its folder. It should wait for the socket to appear at "u<nobody>/vlcardsvcUser<session>", then check that a caller from another session is refused. Separately, the parser should be pinned on boundary inputs such as "u0/x", "u01/x", "u/x", "u1/", "u1/..", and an eleven-digit uid.